Change Tone on a jianpu score goes wrong when the key text ("1=F") does not sit directly above the notes, for example with one or two blank or slur rows between them. The key is not found where it stands. The result can be a second key text or notes that change their sound. Change Tone should find the key the notes actually read and rewrite it in place for the new key, so that only one key text is left and the sound stays the same. This has to work for whole-score, selected-row and to-end-of-page runs. The dialog should also tell the user what the command will do to the sound.

Right now ReadCurrentJianpuKey holds its own searchUp lambda. It looks for a key text above the range's first row and, on that row, counts only the texts over the first measure. ShiftInnerKeyTexts looks only in the row at r - 1 above each music row. Because of this, a key line separated from the notes by blank or slur rows is missed when Change Tone rewrites keys, even though singers often lay scores out that way. I will move the search into FindRangeKeyText. It walks upward from the start row, and only the first-measure columns count while it is still in the start row's key line, which ends at the previous jianpu or western music row; above that every column counts. If nothing is found there, it falls back to earlier pages, except for whole-score scope. For whole-score scope it starts from the first jianpu music row and gives up when that row is row 0 or when there is none.

The place is marked "own" only when it lies in the start row's key line and no note of that row stands left of the range's first column. A note there still reads the old key, so Change Tone must not rewrite that text in place. I store the result in startKey_ so that Change Tone can rewrite exactly that cell. ReadCurrentJianpuKey and the inner-key pass will probably share the same search, so the key that is read and the key that is rewritten cannot drift apart. I am also adding lblWhatItDoes under the current tone label. Tests should check each command with zero, one and two blank rows. After the change there must be a single key text in the original cell, for example "1 = G" after one tone up and then "1 = D" after five half tones down, and the exported MIDI must be unchanged. A second test should cover two stacked key texts and check that the nearer one is read.